The colour drop-down lists its standard colours and the final "Custom..." entry in English only, and they stay English after the user switches the interface language. Every entry should follow the language in use, like the rest of the interface, and show English until a language is chosen.

Right now the ColorBox constructor fixes each entry's text once. It passes the colour's key from kStandardColors, and "u46" for the custom entry, through MessageTable::englishDefault. Nothing renames the entries later, so a language switch never reaches this combo box. Each standard colour entry's user data is its QColor. The selection and the chosen signal depend on that data, not on the text.

I want the naming in one place: a retranslate that takes a MessageTable and sets the text of each standard colour by its key, then the last entry from "u46". The constructor adds the entries with empty text and calls it once with a default MessageTable, which should give the English defaults. Keeping the names apart from the items means I don't have to rebuild the list, so the current index and the colour data survive a language change. Whatever code applies a language probably still needs to call this on each ColorBox, and I need to check that. A test should check three things: English names at first, the translated names and custom entry after a table is applied, and the same index and colour data as before.